Peak memory figures for children forked after the tool has read back a written scene file are inflated. Reading the file to count triangles, vertices and array bytes leaves the parent's heap grown, and a later child counts that resident memory as its own peak. The peak should reflect only the child's own work.

Today both written_array_bytes and written_counts call vsf::compute_stats on the result of vsf::read_file. The file contents are freed when the call returns, but glibc's allocator usually keeps the freed pages mapped in the process. A child forked afterwards inherits those resident pages and reports them in its own peak, probably read through status_kb, so the peak includes memory the child never used. Returning the memory right after the statistics are computed fixes this at its source, and it avoids having to subtract a baseline or reorder when children are forked.

I'll add one helper that reads, computes the stats and then calls malloc_trim(0), and have both callers use it, so the trim cannot be left out of one path. It needs malloc.h, which probably has to be included. For a test, I want to check that a child's reported peak no longer grows after a large file has been read back beforehand.